The search option tabs in Hunterly's main window (attributes, containing text, file names, sizes, dates) are plain property pages that hold no settings of their own. Each needs its own page type so it can load, save and show its criteria. Other code must also be able to reach an option page by its tab position.

Today MainWindow builds attributes, containing, fileNames, fileSizes and dates as generic PropPage objects from dialog template IDs in its constructor's initializer list. Only results has a specialized type. Nothing lets the rest of the program ask for "the option page on tab N". I'm giving these members their dedicated classes: PropAttribute, PropContaining, PropFileNames, PropFileSizes and PropDates, all built on OptionPage. Their constructors will supply their own templates, so the MainWindow initializers naming IDD_ATTRIBUTES and the others go away. statistics stays a PropPage with IDD_STATISTICS.

For tab lookup I add GetOptionPage(index). It relies on the page enum ordering every option page before ResultsPage, and defines OptionPages as ResultsPage. Any index at or past that, including results and statistics, returns nullptr instead of casting a page that isn't an OptionPage. It asks sheet.GetPage and static_casts the result, so I still need to confirm that GetPage's order matches the enum. A test should check that each index below OptionPages gives back the matching page, and that the boundary index and anything larger give null.